Hex output of instruction bytes only accepts a std::vector<uint8_t>. Instruction bytes are moving to a small in-place container so that reading large objdump listings stops allocating per instruction. The byte-dump helper must keep producing the same upper-case hex for that container too.

Today HexBytes is declared in the header and defined in the source file, and it takes a const std::vector<uint8_t>&. Elsewhere, SourceInstruction and ObjdumpLine are switching their Bytes field to InstructionBytes. That class keeps up to 16 bytes inline and exposes begin, end, size and operator[]. Any caller that dumps an instruction's bytes would then fail to compile, or would need a temporary vector copy, and that copy brings back the allocation we are trying to remove. I'll make HexBytes a template over any byte range that offers size() and range-for iteration, and define it in the header. That way it works for both vector and InstructionBytes without an overload per type and without a dependency from this text header on the objdump input header.

The body stays the same. It reserves twice the size and writes a high nibble then a low nibble from an upper-case digit table, with no blanks. The out-of-line definition has to go from the source file to avoid a duplicate. A test should check that a vector and an InstructionBytes with the same content give identical strings, including the empty case and a run longer than 16 bytes that has moved to the heap.